The SAM/BAM records the converter writes carry no alignment score (AS). Every hit of a multi-mapped read is always written. There is also no way to get an aligner-style alignment summary or a FASTQ of the reads that did not align. Users want `--max-hits=N` to keep only a read's first N records, `--summary-file` to produce the usual "N reads; of these…" report, and `--unmapped-fastq` to write the unaligned reads, plain or gzipped. Downstream filtering and QC pipelines expect all of these. The run driver must pass these options through, and they need tests that check the output against samtools.

Right now `build_mapped_record` writes NH, HI, NM, MD, XS and the mate tags, and reserves aux room for three 7-byte integer tags. There is no AS. `write_hits` and `write_rescued` run `check_read`/`check_rescued` and then place and emit every hit in a single loop, with NH set to the full hit count. Nothing counts reads by how often they aligned, and unaligned reads only exist as optional unmapped records in the BAM. The result is that a multi-mapper always gets every record, and tools that rank or filter on AS get nothing to work with.

For AS I want a simple fixed scoring computed from the placement: +1 per match, −4 per mismatch, −(6 + k) for an indel of k bases, −2 per intron. Rescued alignments already carry their own score, so I'll add a `score` field to `HitNumbering` that defaults to a sentinel, `kScoreOfAlignment`. The record builder then computes the score from the placement unless a stored score is present. A sentinel keeps every existing caller unchanged. The aux reserve grows to four 7-byte integers. Paired mates need the same thing, so `PlacedMate` gets a `scores` vector, where empty means "compute from the alignment", and `take_rescued` clears it along with the hits.

For `--max-hits` I'll split each loop in two. Every hit is still validated against the dataset, so a mismatched run file is caught whatever the cap. Only the first `kept_hits(count, max_hits)` hits are placed and written. NH becomes the number kept, but MAPQ still comes from the full count, because it should keep saying that the read is ambiguous. A value of 0 means "all" inside the code. On the command line, 0 is rejected with "--max-hits needs a whole number, at least 1, not '0'". The paired settings get a `max_hits` too, which probably caps concordant pairs; that path still needs a look.

The summary counts each read once by kept records, through `count_single(b.counts.summary, kept)`. With `--max-hits=1`, no read is listed as aligned >1 times. That matches what samtools sees, because the summary describes the records actually written. It should also be echoed to stderr. It must count unaligned reads even without `--unmapped`, and it must work without `-o`. The unmapped FASTQ takes a prefix and appends the extension, gzipping when the prefix ends in `.gz`. Read names get the same sanitising as the records, so `@bad@name` becomes `bad_name`. A prefix that resolves to an input must be refused before anything is written, and a missing directory is an error. In the driver, `export_arguments` forwards the three options, and `refuse_run_file` adds the summary file to the paths checked against the run's files, with its own wording.

The tests pin each behaviour down. For AS, there is an exact expected value per read in the fixture, none on the unmapped q10 record, and 12 records in total. For max-hits, I take the uncapped SAM, filter q9 by HI, rewrite its NH, and require the capped file to equal that exactly, which also shows that MAPQ is unchanged. The rejection of 0 is checked as well. For the summary, I rebuild the expected text with snprintf from `samtools view` counts, both with and without a cap. I also check that the summary appears in stderr and that summary-only and `-o` runs agree.

For the FASTQ, I append an extra unaligned read with an awkward name. Then I compare against `samtools fastq -n -f 4`, check the gzip variant with `gzip -t` once the directory exists, and confirm that a prefix naming `reads.fq` is refused and leaves the file byte-identical.